When a row's new name equals its current name, a batch rename counts it as done, but the "命名状态" column reports "更名成功" like a real rename. The user can't tell which files actually changed. Such rows should read "未改变" instead, and still count as done and be undoable.

Today RenamePlanned treats RowOutcome::Renamed and RowOutcome::Unchanged the same way. Both record the undo name, copy newNames into names, set the Ok icon and set RenameState::Renamed. The outcome the plan executor already produces is lost when it reaches the column. I want a separate RenameState value with its own text, "未改变", in TextOf. The row keeps the rest of the success handling: the Ok icon, the swapped names and the undo entry. The returned count still includes it, and undoing it still touches nothing on disk. I'm not adding a separate flag beside the state, because the column already comes from RenameState.

In this test, RenameAll on an unchanged name should return 1 with an empty call log. The state should be Unchanged, RenameStateTexts should give exactly "未改变", and undo should still return 1 without calls. The planned-batch test on real files has to expect Unchanged for rows where name equals newName and Renamed for the others.